The spectral view colours each wavelength with a rough banded rainbow mapping. The result is not colorimetric: a flat spectrum does not come out neutral white, a mid-level flat spectrum does not look half as bright, and single emission lines do not reliably take the hue a person would see. I want the spectral view to show true colour by default, based on the CIE colour-matching data and encoded in sRGB, both across the image and when viewing along the wavelength axis. The old banded mapping should stay selectable and give exactly the same pictures as it does today.

Today `GetSpectralProjection` takes a wavelength per spectral index. It builds its per-index weight table inline by calling `WavelengthToRGB` for each wavelength and passing the result through `ToTable`, storing blue, green, red in that order. It then runs the weighted projection over the image. The colour model sits inside the projection, so it is hard to replace. `WavelengthToRGB` is a hand-tuned band approximation. Its per-wavelength colours do not sum to white over a flat spectrum, and its output is not in linear light, so neither the hue nor the brightness of a rendered spectrum means anything physically.

I plan to separate the weighting from the projection. I will move the projection body into a helper, `ProjectWeighted`, in the anonymous namespace, which takes a prepared `std::vector<Weights>`. I will keep the existing wavelength-based `GetSpectralProjection` as a thin wrapper that builds the same classic table, so classic pictures stay bit-identical. I will add an overload that takes precomputed `SpectralWeight` entries, clamps them to `kMaxSpectralWeight`, and reverses the channel order, because the table is BGR. The alternative is to adjust `WavelengthToRGB` in place, but that would break the classic look that users still want. True colour also needs a normalisation over the whole set of wavelengths, which a per-wavelength function cannot provide.

The true-colour weights come from the CIE matching functions. I will normalise them so that a flat spectrum at the top of the display range maps to white. After summing, the linear result goes through the sRGB curve, which is why half the light reads as about 188 rather than 128. The range's lower bound is subtracted per index before weighting. A line sitting on a floor of 100 with a range of 100 to 200 therefore keeps its hue, and the floor does not wash it out towards grey. `RenderSpectralView` gains a form that takes one wavelength per index in nm, plus a mapping choice defaulting to true colour. A single-wavelength colour helper, `WavelengthToSrgb`, lives in a new header so tests and the spectrum plot can share it.

Several edge cases need handling. Wavelengths outside the visible range (300 and 900 nm) must give black. A pixel with no signal is black. When there are fewer wavelengths than spectral indices, or any wavelength is not a number, the output should be a valid all-black buffer rather than a null one. When the view's vertical axis is the spectral axis itself, each row should show its own wavelength's colour at full brightness for the range top, so this must be scaled per row rather than from a summed neutral.

The tests should pin down tolerances rather than exact bytes, since the CIE tables and the curve give values that are reasonable to tune. A 610 nm line should have red at 255, a hue of 5 to 40 degrees, green above 25 and blue below 26. A 450 nm line should have a hue of 220 to 260, and 530 nm a hue of 90 to 150. A flat spectrum at 1000 of a 0..1000 range should be within 3 of 255, and at 500 within 3 of 188. For the along-spectrum view, 550 nm should be bright. The classic mapping given explicit wavelengths must equal the older calibrated call byte for byte.

I will also add a benchmark that renders 512×512×1024 in both mappings, to check that building the true-colour weights and applying the sRGB conversion do not make the view noticeably slower than the classic one.